Error messages shown to the operator in the RFID windows are English technical detail, such as text about write frames and characters. Operators expect Korean and need plain wording. Errors should show Korean text while the logs keep the English detail. The Enter key should also press the focused button, as it does on Windows.

In FrmRFID_OLD, RFID_Write throws WriteTooLong when the registration number will not fit into a write frame. It passes only the English message. The error boundary's Guarded now gets an operator text and a detail through TextsOf, so the English message would still reach the dialog. I am giving WriteTooLong a second string. It is a Korean sentence with the same two numbers, number.size() and most, and it says nothing was saved. That matches how the other form's Refused and NotSingleByte now carry two texts. The exception type presumably already takes the operator text as its second constructor argument; I still need to check that.

Separately, the constructor ends with ui::EnterPressesFocusedButtons(this), the same call the other windows now make. Then Enter on a focused button presses it, and Enter in a text box does nothing. A test should check both cases. It should also check that an over-long number shows the Korean text and that nothing is sent to the reader.